The tests that drive the Wine-mapped COM port against the simulated bus (named by ZOR_WINE_PORT) fail once more than one case runs in a single process. Every case reopens the port at 19200 8E1. Under Wine, even parity cannot be set a second time on a pseudo-terminal that has already had it, so the second open fails and every case after the first reports that the port did not open. All the cases should run in one process against one open port. When the open does fail, the message should give the port's error code.

Today WineBus opens the port in SetUp, which gtest calls once per test case. SetUp reads ZOR_WINE_PORT and skips the case if it is missing. Otherwise it configures link_ for 19200 baud, 8 data bits, even parity and 1 stop bit, with a 50 ms polling delay. It hooks the packet and port-lost callbacks and asserts that Open succeeds. The fixture is then destroyed, which takes the TVSModbusRTU and its Win32SerialPort with it. The next case builds a fresh link and opens the same COM name again. That second open is what breaks. Wine refuses even parity on a pseudo-terminal that has had it set once, so SetCommState fails on the reopen. A pseudo-terminal carries no parity anyway, so there is nothing to gain by reopening.

The fix is to open once per suite. I could drop even parity when running under Wine, but that would stop testing the bus's real default settings, which is the point of these cases. I could also hold one open port and reconfigure it per case, but Open is where the settings are applied, and a reopen is exactly what fails. So the connection moves into a small Master struct. Its constructor takes the port name and does all the configuration, and it owns the loop, the link, the collected answers and the lost flag. The fixture keeps it in a static unique_ptr. SetUpTestSuite builds it only when ZOR_WINE_PORT is set and non-empty, calls Open once, and remembers the result in a static flag. TearDownTestSuite resets it. Per-case SetUp then only decides what to do. With no Master the case is skipped with the same message as before. With a failed open it asserts and reports the link's LastError as an int, because a bare "did not open" hides why.

The ask helper moves onto Master. While I am there, I want to drop the duplicate scan. Right now it waits for any answer whose first byte matches the address, then loops again to return it, with a fallback nullopt that should never be reached. A single find_if helper can serve both the wait condition and the return, so the match logic lives in one place. Each ask still clears answers and flushes both queues first, so state left by one case does not leak into the next ask.

Sharing the port does raise an edge case: one case's side effects now reach the others. The hang-up case writes the cue file, waits for lost, and checks that the link is no longer connected with LastError equal to PortError::Lost. After it runs, the shared link is dead, and any later case would fail. gtest runs cases in declaration order by default, and that case is declared last, so it is fine for now. But shuffling would break this, and so would adding a new case after it. Also, lost is never reset, so the search case's final check that lost is false relies on the hang-up not having happened earlier. Both are worth a comment or some care later, but I am not changing that ordering here.

The test bodies change only mechanically. Calls go through bus() instead of the fixture's members. The waitUntil lambda in the hang-up case no longer needs to capture this, so it reads bus().lost through the static accessor. TheMappedPortIsInTheCatalogue probably touches nothing from the fixture's link, but it is worth confirming that it does not rely on the old members.

On testing: the suite itself is the check. Under Wine with ZOR_WINE_PORT set, all cases should pass in one run, including the ones after the first, which is what failed before. Without the variable, every case should still skip cleanly rather than crash on the null master_.